When the list is rebuilt while something is playing and the new contents no longer include the playing material, list-loop playback stops on the last frame once that material ends. This happens after switching to another category or running a search. Playback should carry on from the first row of the new list so the output never freezes.

In showEnded the list only moves on when the tab's current row exists, is playing, and we are not waiting for a download. When the list is shown anew without the playing material, tabs_[tab].current is probably null. The early return then fires and nothing follows the ending material, so the last frame stays up. I want to treat a missing row differently: if the tab still records a playingPath, something of ours was playing, so the list should go on. If playingPath is empty, nothing was playing and we return as before. The waiting check moves first.

In playNext's ListLoop branch, qMax(0, indexOf(row)) maps a missing row to index 0, so a null row would jump to the second row instead of the first. Dropping the qMax lets indexOf's -1 plus one land on the first row. That also covers a row that is simply no longer listed. I'll update the header comment on playNext to say this. The test plays red, reshows the list with green first, and expects green to come up with only the first row marked playing.